The options dialog's general page shows the font saved in Config.ini, not the one the main window actually uses, so on a first start with no saved font it shows nothing useful. The test-mail status window also shows only a status text, says nothing about why a send failed, and closes after a pause. It should show the main window's font and the failure reason, and it should stay open until the operator closes it.

Today FormShow fills ComboFont from m_copia.fuente and ComboSize from m_copia.tamano, falling back to 8. A first start has no font in Config.ini, so the page disagrees with what the main window really shows. I want a small fuente_principal() on Tfrmopciones that returns the parent widget's font, or the application's font when there is no parent. The size is snapped to the nearest entry in ComboSize, and a pointSize of 0 or less falls back to 8. A test should build the dialog over its own main window and check that these values show.

TFrmenvio::resultado needs a motivo argument, and the lambda connected to prueba_terminada has to pass it along. The window should keep a cerrar button so the operator dismisses it, instead of it going away after the pause. A report that arrives after Escape has closed the window is still dropped by the frmenvio check.